Each tick of the show decodes the next picture on the spot, and the window stalls while it does. With a large photo the backdrop or the previous picture vanishes first, and clicks or keys meant to end the show go unanswered until decoding finishes. The next picture should be decoded while the current one (or the opening backdrop) is still on screen, so each change is immediate and the show stays responsive. Separately, pictures larger than the screen are always shown at natural size. The settings dialog should offer a saved switch that scales them down to fit.

Today `Timer1_Timer` does all its work when the tick fires. It hides `Image2` and shows `Image1` straight away. It then reads `List1` from `frmSettings` and picks an index, either with `drawIndex` in random mode or from `picnum` in order mode. Finally it calls `PictureLoader::loadVisible` synchronously with the window size scaled by the device pixel ratio. All of that decoding happens on the GUI thread inside the timer slot. For a big file the screen goes to an empty `Image1` and nothing handles input until the load returns, which undercuts the promise that any click or key ends the show.

I want to choose and start decoding the next picture as soon as the current one is placed. A member preparer, `m_next`, gets the entry, the target size and the new fit flag through a `prepareNext()` that holds the selection logic moved out of the tick. The first picture should not wait for the first tick. So in `finishLoad`, only when an interval is set, I queue a zero-delay single shot that calls `prepareNext` unless something is already pending. That way the decode runs behind the backdrop. The alternative is to keep the tick as it is and only move the load off-thread when the tick fires. That would still leave a visible wait on every change, so prefetching is the point.

The tick itself then becomes: bail if re-entered; if the list is empty, switch to the picture box and give way to settings as before; otherwise make sure something is pending and wait for it. The wait probably keeps the event loop running, since input has to be handled during a slow decode. So I set `m_inTick` around it to keep a later tick out. Afterwards I check both the result and `program().hasEnded()`, because the user may have ended the show during the wait. Only then do I hide the backdrop, so whatever was on screen stays up until the new picture is ready. `take` gets the current size again, in case it changed since `prepare`. The failure path with the message box stays the same.

One subtle edge is the order bookkeeping. The random switch could be changed between preparing and taking a picture. So I record in `m_nextInOrder` whether the prepared picture was chosen in order mode, and advance `picnum` only then, rather than reading the checkbox again at tick time. `prepareNext` returns early on an empty list. `frmSettings` needs a `chkFitP` accessor, and its state has to be loaded and saved alongside the other settings. The header comments also need to describe the fit behaviour and the prefetching.

Tests should pin down several things. The first picture is requested before the first tick. A tick that has to wait does not re-enter, and does not touch the display if the show ended meanwhile. `picnum` advances only for pictures chosen in order mode, even when the switch flips between preparing and taking. The fit setting reaches the preparer and persists across a save and reload.